The EM loop still spends too much time between rounds on large problems. The test that lets an iteration skip its log-likelihood rarely passes on big inputs, because its allowance for rounding grows with the number of runs and parts. Checking that test costs a logarithm per interval on every iteration, even late in a fit when it keeps failing. Newer x86 processors get no faster code path. I want these iterations cheaper, with results unchanged to the last digit on every processor and with any thread count.

Today each part sums its terms w ln D in four plain lanes, and the parts are then added one after another. The error of that sum can grow with the number of terms, so the margin in the convergence shortcut is sized at (G + nparts + 16) roundings of the terms' total size. With many runs that margin swamps the tolerance, and the gain bound seldom clears tol + 2·margin. The bound itself comes from gainratios and gainterms: two passes, a scratch array gu for the weights, and lnpos on every interval.

I want the margin to stop depending on G. I'll sum each part's terms as a hi/lo pair of Knuth two-sums in eight lanes, which keeps the error near one rounding whatever n is. The parts are then combined in part order with the same two-sum. partll becomes a pair per part, emscratch gets an lllo field, publish writes both halves, and the buffer sizes and offsets in emiter change to match. The margin can then become a fixed 16 roundings of the same size. Plain Kahan summation over the existing lanes would probably also have worked. Two-sum with a final fold is exact about which error it keeps, and it vectorizes the same way.

For the gain I drop the logarithm and use a lower bound. With d = q/p − 1, ln(1+d) ≥ d − d²/2 when d ≥ 0, and ≥ d − d²/(2(1+d)) when d < 0. Since q = p(1+d), both cases come out as q ln(q/p) ≥ q·d − max(p,q)·d²/2. A lower bound of the gain can only make skipping rarer, never wrong. Near convergence d is small, so the bound gives up only d³ terms. Intervals with p or q zero stay out as before. Where d is not finite on a used interval I fall back to emgain, as the old code did for ratios that were not normal numbers. The gu array goes away, and that frees one (m+1) block.

Late in a fit the bound keeps failing, and evaluating it is wasted work. After 8 misses in a row I check it only at every 64th iteration. Leaving the check out can only prevent a skip, so results are untouched.

Two smaller costs. A run through the last interval has hi + 1 == m, so it stretches its part's span to place m, which no prefix sum reads. I'll compute past as lo in that case. dmin and dmax then stay below m, and partsums zeroes diff[m] itself so the subtraction there lands on a cleared cell. combine's inner add becomes a cloned addto over the span, guarded for empty spans. The clones gain arch=x86-64-v4, because AVX-512's 64-bit shifts and conversions speed up the logarithm. Every clone must still give the plain clone's digits. The comment says the file is compiled without multiply-add fusing, and I need to confirm that the build flags really do this.

A test should run the same fits on each clone path and with several team sizes, and check that the results are identical. It should compare ll against a high-precision reference sum and confirm the error sits within the new margin. It should check the gain bound never exceeds emgain, including for d below and above zero and for tiny p. It should cover runs that end at the last interval, and it should run a long fit past the eighth miss to check that the throttled checks change no result.